The main window's menus are mostly dead. On the plan grids (once, daily, weekly, monthly), only Add and Edit do anything. Listen, Delete, Enable, Disable, Enable all, Disable all and Delete all are ignored, and the holiday grid has the same gaps. The settings button does nothing. The main menu's web site, WangWang and QQ contact items and its create-shortcut item are inert. The timed shutdown never fires because its timer handler is empty. Every one of these commands should work as the captions promise. Deleting everything should ask for confirmation first, because it cannot be undone.

Right now PlanMenuClick handles only the Add and Edit captions and ignores every other menu item. mniHolidayClick is built the same way. The other handlers are all empty bodies: btnSettingClick, mniMenuClick and tmrShutdownTimer. The window already has everything needed to fill them. There are the grids and their adapters, GetPlanList and GetHolidayList for reloading, FPlayback, and the Sql helpers.

Dispatch stays caption-based, following the pattern already in use, so each menu item just gets another branch. The plan commands have to reload their own grid afterwards, and PlanMenuClick currently gets only the grid view, not the adapter that GetPlanList fills. I add a TVirtualTreeAdapter parameter and pass FVSTOnce, FVSTDay and the others from each mni*Click. The header declaration changes to match.

For deletion I use one DeletePlans routine with an AFocusedOnly flag rather than two near-copies. With the flag set, it takes the focused row's ID. Without it, it passes an empty ID, which the statement builder probably reads as "all of this plan type". Only the delete-all path asks through AskConfirm. Deleting a single plan is ordinary list editing, but wiping a whole tab cannot be reversed, so the question names the tab and ends with a shared tail saying it cannot be recovered. DeleteHolidays and SetHolidayStatus follow the same pattern. Enabling or disabling goes through SqlUpdate and reloads the grid only when the update succeeds.

Every focused-row command returns early when FocusedRow() is below zero, so the menu on an empty or unfocused grid is a no-op. This applies to Listen too, so the player is never opened. I read the ID through the grid's model, not by raw index, so a sorted view still acts on the row the user sees. Listen reads the MusicUrl cell and hands it to PlayMusic.

The timed shutdown and the settings belong in an engine object, not in the form. CreateEngine creates a TPowerSchedule and gives it AskConfirm, so it can ask before shutting down. tmrShutdownTimer forwards to that object. FormShow calls a new GetSetting, which reloads the schedule from the config file. The settings form is created lazily, like the editors, and kept. Its OnSaved callback calls GetSetting again, so saved changes take effect without a restart. The main-menu links open through QDesktopServices with the address constants.

The shortcut is a desktop entry created via WriteDesktopShortcut. The icon has to be a file, so I save ProgramIcon as a PNG next to the executable when it is missing, and pass an empty icon if that save fails. The file name uses cProductTitle plus the first five characters of the version text.

Tests should use a real database and cover these cases:
- Focused-row commands without focus change nothing and do not start playback.
- After sorting, delete and enable act on the displayed row's ID.
- Delete-all respects a "no" answer.
- Enable-all and disable-all touch only their own plan type.
- The holiday commands behave the same way.
- The link items reach a recorded URL handler.
- The settings button shows one reused form.